The code tables view has no place to manage a product group's feature catalogue. That catalogue is a set of headings, and each heading holds features. Today there is no screen to add a heading, add a feature under a heading, rename either one, retire it without losing it, or delete it. The view needs a new page for this that works one product group at a time. The page should keep duplicate names out under the same parent. Retired entries should stay visible and be marked as passive. A heading or feature that is still in use must not be deleted.

The code tables view already hosts one page per code list: product groups and sub-groups, brands, models, fault groups and types, call statuses, cargo and suppliers. Each page has a navigation button on barTanimlama, a TabSheet, its editors, and a setup function such as kargoSayfasiKur. Nothing covers KOD_OZELLIK. Its rows form a two-level tree. A heading has PARENT_ID -1 and a feature points at its heading. Every row belongs to a URUN_GRUP_ID and carries an AKTIF flag. So I add one more page in the same pattern: nbeOzellikT, syfOzellikT, an ozellikSayfasiKur builder and an nbeOzellikTClick handler.

The page first needs a group chooser, lcOzellikUrunGrubu. When it changes, lcOzellikUrunGrubuPropertiesEditValueChanged re-reads two queries bound to :URUN_GRUP_ID. The first is qryOzellikTanim, which holds every row of the group, passive ones too, and feeds the tree tvOzellikTanim through dsOzellikTanim. The second is qryOzellikBasliklari, which holds only the active headings and feeds lcOzellikBaslik, where a new feature picks its heading. Both queries are owned by the view as members, not shared through DmKod. The catalogue is tied to whichever group is chosen, so a module-wide dataset would leak that state into other screens. Other views probably show the shared catalogue, so after each write ozellikListeleriniYenile re-reads the local queries and that shared data as well. Where the shared data is refreshed still needs a look.

Passive rows stay in the tree instead of being filtered out, because the user must be able to reactivate them. A delegate in the .cpp file appends " (Pasif)" to column 0 and greys the text whenever AKTIF is not 1. There is one button, btnOzellikPasif, which toggles based on the focused row. For a heading, going passive also takes its features down: the update runs on ID = x OR PARENT_ID = x. Going active touches only the row itself, so reactivating a heading does not bring back features that were retired on their own. Because going passive has this cascade, tdOzellikPasif asks before it happens.

Adding uses two button editors, edtOzellikBaslik and edtOzellikAdi. Renaming uses edtOzellikYeniAd, which applies to the focused row. The focused row is tracked in m_odakliOzellik and set by ozellikSecildi, which also preselects the row's heading in lcOzellikBaslik. All three editors check names through ozellikMukerrerMi(ustId, ad, haric, mesaj). Duplicates matter only among siblings, and a rename has to leave the row itself out of the check. After a write, ozellikOdakla finds the row again by parent and name, because the re-read loses the old focus. With no row focused, the rename, passive and delete actions show OzellikSecilmedi instead.

Edge cases to watch: no product group chosen yet, which leaves the parameter empty and the add actions blocked. Deleting a heading that still has features. Deleting a row that a product or another feature references. btnSilOzellikClick has to refuse these; the comment says products or features, and the exact checks belong in the .cpp. Names that are blank or only spaces should also be rejected. GirisSinirlariniUygula should probably set length limits on the new editors to match the AD column. The header also needs DataSet.h, because the members are now held by value.

Tests should cover several things. A heading with the same name within one group is rejected, but the same name is allowed in another group. Renaming a row to its own name passes. Making a heading passive greys out both the heading and its features, and reactivating it restores only the heading. lcOzellikBaslik never offers passive headings. Deleting an entry that is in use leaves the row in place.